The render program's tests and the image-saving tests each carry their own copies of small file helpers: writing bytes to a file, reading a file back, and listing what a folder holds. The render tests also open files by hand in a few places and repeat the same "write the simulator recording, then render it" setup in more than one test. The copies drift and make the tests longer than they need to be. I want both test files to share one set of file helpers. The render tests should read as what they check, with the repeated setup said once.

Right now the render tests define a file-local `WriteFile` that opens a `QFile` for writing under `ASSERT_TRUE` and writes the content. They also define an `Entries` that lists a folder with hidden entries included and `.`/`..` left out, sorted by name. The image-saver tests have their own `WriteFile` and `Entries`, plus a `ReadFile` that returns an empty `QByteArray` when the open fails. On top of that, two render tests open files by hand. `FollowsTheExtensionOfOut` reads the first `row.magic.size()` bytes and compares them. `NeverWritesOverARecording` loops over two paths and asserts each one opens before comparing `readAll()` with the original text.

Since both files need the same three operations, I'll move them into a shared `TestFiles` unit with `Write`, `Read` and `Entries`. I'll delete the local copies. The saver tests can pull the names in with using-declarations, which keeps their call sites short. In the render tests I'll qualify the calls with `TestFiles::` so it's clear where they come from. I considered leaving each file with its own helpers and only tidying the render file. But the listing flags in `Entries` are exactly the sort of detail that drifts between copies, and the "no temporary file is left" checks depend on hidden files being listed.

In the render tests, `RenderOptions` and `RenderFormat` both write `SimulatorRecording()` to `sim.txt` and then render it. I'll add `RenderSimulatorRecording(folder, arguments)`, which writes the recording and renders with the recording path first and the given arguments after it. That changes the argument order for the options test: `row.options` used to come before the path and will now follow it. `RenderFormat` already passed `-o` after the path, so options after a positional argument do work for `-o`. I still need to confirm that the command-line parsing accepts every row's options in that position. Because the recording is now built inside the helper, the `WindowSave` comparisons call `SimulatorRecording()` again. That is only correct if it returns the same lines every time, which its use elsewhere suggests but which I should confirm.

Several checks get simpler with `Read`. The magic check becomes `Read(out).startsWith(row.magic)`, matching what the saver tests already do. The loop in `NeverWritesOverARecording` becomes two plain `EXPECT_EQ`s on `single` and `inFolder`. One edge case changes here. The old loop stopped the test with `ASSERT_TRUE` when a file would not open. If the shared `Read` behaves like the old `ReadFile`, a missing file now reads as empty and shows up as a mismatch against `text`. That still fails, just with a different message. I'll also drop the `<< path` context, since each expectation now names its own path.

`Write` needs a look too. A gtest `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed open is recorded but the test carries on. I want the shared version to keep at least that: a failed open must still be reported, not ignored silently. The `BadInputRow` lambdas call it with literal strings and an empty string, so its byte-array parameter has to accept those the way the old helper did. Any other test file with its own copies of these helpers could switch over as well, but that isn't required for this work.

No new behaviour of the programs under test is involved, so the existing tests are the check. They should all still pass, the `Entries` comparisons should still catch leftover temporary files, and the option rows should still produce the same image that `WindowSave` produces.